The viewer's totals give no sign that they include lines out of format. Users cannot tell a total is padded by non-record lines, or by how much. Also, new viewer windows all open stacked in the same spot over the main window, when they should be spread out sensibly.

Today showFile sets the caption, rebuilds the model, fills the totals and sizes the window, then ends with restoreAndRaise. Nothing on the total fields says that out-of-format lines fed into them. The status line reports only the count and the share of each figure. I want each total marked the way the grid marks cells, with a tool tip giving that total's own out-of-format amount. That amount comes from summary.outOfFormatTotals, first or second, and the text from an outOfFormatNote helper so that the totals window's Masterpoints cells say the same thing. When there is nothing out of format the note is probably empty, and then the mark should clear. A test should check that, and that the second total gets its own figure, not the first's.

Placement is the other need. OpenViewerList opens a viewer through showFile, which shows it at once, so the window system stacks them all in one place. Rather than hand showFile a position, I split it. A setFile fills and sizes the window without showing it, and showFile becomes setFile followed by restoreAndRaise. The opener can then place the window in between, using its final size. The header comment changes to describe the marks.